Numbers stored in the property tree are read differently depending on where they are read. The device settings reader turns a brightness of "+55" or a sleep delay of " +600" into 0, while other readers treat the same texts by their own rules. Stored brightness and sleep delay should read the way every other stored decimal does, so a hand-edited or foreign-written value means one thing everywhere.

Today `readDeviceSettings` reads brightness and sleep delay through its own `parseStoredUnsigned`. That function skips spaces and tabs, collects decimal digits, stops at the first other character, and clamps anything past the largest `unsigned` to that maximum. A leading '+' is "anything else", so "+55" becomes 0. Key bindings, label styles and the layout condition each carry their own `from_chars` variant with yet other rules. Patching the plus case locally would only add a fifth dialect. Instead I'm moving all of them onto the shared readers in core/StoredNumbers.h: `readStoredDecimal` here, and `readStoredHex` for the layout text. Here the only behaviour I have to keep is that an unreadable value lands as 0, which `.value_or(0)` gives me. The boolean and `showVirtualDrive` handling stays as it is.

With the helper gone, I drop `<limits>`, the definition, and the declaration and comment in the header. Any other callers of `parseStoredUnsigned` still need a look. The old direct tests of `" 12"`, `"-5"` and the overflow clamp go, because they describe a function that no longer exists. In their place, the settings test should read "+55" and " +600" through `readDeviceSettings` and expect 55 and 600. That pins the leading-blank and plus-sign cases at the level callers actually see.